Several source lines across the project run past the column limit the formatter enforces. In this file it is the one-line definition of the optional-resolve macro in Resolve. They need rewrapping to the project's style so the formatter check passes and diffs stay readable, with no change in behaviour.

In Resolve, the optional variant of the resolve macro is defined on one long line. It casts the dlsym result for each symbol into the matching function-pointer field of f and, unlike PAGIMOR_SOUP_RESOLVE, does not touch complete. That line is wider than the limit the other edited files are being held to. The fix is a line-continuation backslash after the macro's parameter list, with the body on the next line, indented the same way as the required-resolve macro just above. The expansion stays token-for-token the same, so the libsoup 2 and 3 symbol lists resolve exactly as they do now.

The one thing to watch is that nothing follows the backslash, not even a space, or the macro stops at the first line. The other files in this pass are also whitespace, wrapping and comment changes only. No new test is needed: the existing build and tests, plus a clean run of the formatter check, should confirm nothing moved.